The payments window still has untested, unfinished parts. Printing copies of invoices over a number range, printing the billing list and the reference list, and the two history deletes (paid payments only, or everything) need to work end to end. Copies should print one page per matching invoice in print order, using the chosen invoice template. An empty range should say so and print nothing. Lists should carry a heading naming the range and the choices made. Deletes must ask first and must leave the member's payment rows alone. This matters because these actions print customer paperwork or remove history.

Two areas of the payments window need work and tests. One is the "copies" button and the two list actions. The other is the two delete actions. The existing test for the invoicing window already shows how to catch printed output. It installs the reports, sets an output handler on MainReport, and collects each ReportDocument. I will drive these new paths the same way. The copies flow opens a chain of modal dialogs: a yes/no prompt, the range dialog frmLaskujenRajaus, the template dialog frmLaskumalli, and the print dialog frmTulostus. So the test has to both fill in the fields and press the buttons.

The range dialog needs values typed in before its "next" button is pressed. I plan a small helper that queues a zero-delay timer. The timer finds the active modal widget and fills tLaskunroAlku and tLaskunroLoppu, then checks one of the optLaskunTila radio buttons. The queued answers then press cSeuraava and cTulosta in order. This ordering is the fragile part. The fill-in has to land before the queued click on that same modal, so I queue it first. I assume answerDialogs also works through queued events, but that still needs a look.

For copies of unpaid invoices 2100 to 2200 with the first template, I want exactly one printed document. Its page count should equal the number of unpaid jmhist rows in that range, and the report file should be lhlask1.rpt. The selection formula should be {jmhist.jmhTulosta}=true. The jmhTulosta flag should be set on exactly those rows, because the flag is how the report picks its pages. I first assert that the unpaid count is above zero, so a page count of zero cannot pass by accident. If nothing prints, the assertion should print the prompter's messages, so a stray warning is visible. For a range with no invoices, 5000 to 6000, nothing should print. The message "Ei löydy maksamattomia laskuja väliltä: 5000 - 6000" should appear. I still queue the template and print answers in that case, because the flow probably stops before reaching them.

For the billing list of paid invoices 2001 to 2010, the row count should match the paid rows in that range. The first page should contain "LASKUTUSLISTA: 2001 - 2010 : Maksetut : Kaikki", and the first sort field should be +{jmhist.jmhjmLaskunumero}. Then I run the reference list without typing anything new. Its heading should read "VIITELISTA: 2001 - 2010 : Maksetut : Kaikki". That proves the range dialog offers the earlier choices again. This fits the existing test that checks the range dialog keeps its answer.

For deletes, answering No to mPoistaMaksetut must leave the jmhist count unchanged. Answering Yes must leave only the unpaid rows, after asking "Poistetaanko maksetut maksut historiasta?". After that, mPoistaKaikki with Yes must empty jmhist. jmRivi must still hold rows, because deleting history should never touch the member's payment lines. That last check is the one I care about most. A careless "delete all" could easily reach too far.

On the implementation side, I will probably need to wire the copies button and the two list actions to this dialog chain. Each run should reset and set jmhTulosta on the right rows, and build the heading text from the range and the chosen state. Any code that reads these widgets by object name must keep those names stable, since the tests find them that way.